Removing body chains by name pattern gets slow on large models. Every chain removed is followed by a fresh search from the reference body, so a model with many matching chains is searched again and again, and every chain goes through its own removal even when no geometry has to be kept. The command should give exactly the same model as now: the same chains removed in the same order, with geometry kept or dropped as asked. It should just finish in time close to linear in the model's size, and cope with very deep chains.

Today RunRemoveChain loops for as long as model.body(0) exists. Each pass calls FindFirstMatchingBelowRoot, which runs FindFirstMatchingBody over each child of the reference body, and then removes the first match with RemoveBodyChain, passing args.keepGeo. The loop ends when a search finds nothing. With k chains that is k searches from the top, each over everything still left, so the work is about k times the model size. Removal one chain at a time adds its own cost on top.

The searches can be collapsed into one walk. Once a chain is removed, the next search finds the next match in pre-order after it, skipping that chain's subtree. So a single pre-order walk below the reference body gives the same chain roots in the same order, as long as it records a match and does not descend into it. The reference body itself is still never a candidate. I do this in FindChainRoots with an explicit stack, pushing children in reverse so they come off in child order, and skipping null child slots. Chain roots are disjoint subtrees, so removing one chain probably leaves the pointers to the later roots valid. I should still check that RemoveBodyChain only touches the chain and its base.

When keepGeo is set, the geometry has to move to found->base, so I keep calling RemoveBodyChain for each root in order. Without keepGeo nothing moves, so all the chain bodies can go in one model.removeBodies call. AppendPostOrder lists each subtree children first, which is the order in which removing leaves one by one empties it. I still need to confirm that removeBodies accepts that order and that its false flag means geometry is dropped rather than kept. I also need to check whether RemoveBodyChain put anything into warnings in that case, because the batch path passes none.

Tests should cover several sibling chains, a match nested inside another match (removed once, as part of its outer chain), null child slots, and a chain deep enough that a recursive walk would be at risk. For each case, both with and without keepGeo, the written model data should be identical to what the repeated search produced.